Printed chart pages show only the view, with nothing saying which file they came from, when they were printed, what units they use or what the peaks are. A stack of pages is hard to identify once it leaves the printer. Each printed page should carry a header line with the file, date, units and peaks. Tests need the printed date to stay fixed so their page pictures do not change from day to day.

Right now ChartPrintout::PrintPage lays the window's view out at PageClientSize, which is the whole page converted to screen pixels. It then scales that onto the page, x and y independently. LastPage counts pages from the same full height through PrintedPageCountFor. To add a header I take a band of PageHeaderHeight off the top of each page. I don't want to shrink PageClientSize itself, since it still describes the page in screen pixels. Instead I add PictureClientSize, which keeps the width and subtracts the band from the height, clamped at zero. Both the view layout and LastPage must use it, or the page count would disagree with what actually fits under the header. In the header band I draw white fill, the line in the view's font at table size, and a thin rule underneath. A long line is condensed horizontally down to a floor, and only past that floor is its end elided. The text room is clamped to at least 1 so a very narrow page doesn't leave it zero or negative.

The date has to be stable for picture tests. PrintDate returns today's date unless SetPrintDate has fixed one. The flow driver fixes a day at startup. A test should pin down that the page count shrinks with the header band, that the header appears at the top of a printed page, and that a long line is squeezed and elided rather than overflowing.